When a dead unit is swept from the view window, and when the window is copied to and from the world tables, each slot is read or written one at a time through the bounds-checked accessor. That is slow for a hot per-hex loop and hard to read. The wanted outcome is the same cleared or copied state as today, including for hexes and slots off the tables, with the work done in whole ranges.

Today SweepDeadUnits, for every view hex whose strength is below 1, walks several slot ranges of viewMap and viewValues. It writes 0 to spare0, spare1 and unitId (or unitIdCopy), to strengthCopy through ordersCopy, to shieldsHeld through rockets, and to strength through spare29. It writes 4 to shieldBottom through shieldRight. Each write goes through operator(), which checks bounds per slot. CopyWindow does the same per slot across all kViewMapSlots and kViewValueSlots. I want a range fill and a range copy on HexTable that behave exactly like those loops: a hex off the table is skipped, slots past the table's slot count are dropped, and reads off the source give 0. The fill clamps the slot range and always uses std::fill, while the copy uses std::copy_n only when everything is in range. Otherwise the copy falls back to the per-slot loop, so the behaviour cannot drift.

The sweep's first group is written as a braced list, not a range. Turning it into a range from spare0 to unitId is only correct if those slots are 0, 1, 2 and unitIdCopy is also 2. I will pin that with a static_assert rather than trust it silently. The bounds also change from inclusive to half-open, so each upper end becomes the last slot plus one. A test should compare range and one-by-one results on patterned tables. The cases should cover negative k0, k0 ≥ k1, k1 past the slot count, hexes off either table, and n larger than either table's slot count.